The find function has no shared way to tell whether the romaji dictionary passed the main window's start-up test query. Only the window's own flag knows, so find cannot skip a dictionary that answered wrongly. The Z key's web search should also get its host from the main window, so its destination is set in one place.

Today openMigemo opens the dictionary, publishes its handle in GlobalState as MigemoHandle, and asks it for "kigou". It keeps the answer only in m_migemo, a member of MainForm. Code outside the window can see the handle but not whether the test passed. Since the handle is published even when the dictionary fails, a null check on it is not enough. Instead of having find run the query again, I will store the start-up answer next to the handle as a boolean, MigemoAnswered, set right after the query. In Form_Unload, where the handle is cleared only if it is still ours, I will reset the flag in the same branch so the two cannot drift apart.

The voice menu's services also need the web search host. MainForm gets a SearchHost constant and passes it in Form_Load next to homePage. The startup tests should check that the flag matches m_migemo for both a working and a failing dictionary, and that it is false after unload.